Saving results only works through the Save button's input box, which takes a bare name and writes it as a .pkd file in the current folder. The File menu's save dialog picks a full path, and that path needs to be saved to in the same way, with the same content.

Today SaveData_Click does everything in one place. It sets Plot All, runs List_Click, asks for a name, rejects names with a folder separator, appends ".pkd", writes atomically into ui.currentFolder() and records DataName. A dialog-driven save has no way to reuse this, because the preparation, the prompt and the writing are tangled together. The name handling also assumes a bare name. I'll split it into two calls: PrepareSave for the Plot All and click step, and SaveResultFile, which takes the name and a NameUse. The Save button then asks for a name in between them, and a dialog can pass a chosen path as Exact.

Names go through resolveName against programFolder and homeFolder, the same way loading now goes. When that resolves to no file, the message says the name is not usable. Write failures name file.shown. After an Exact save, or a name that holds a folder part, the program folder follows the saved file. DataName takes the name only once the write succeeds. This header has to include file_names.h for NameUse. Tests should pin down several things: a bare name still lands as name.pkd in the folder, an unusable name writes nothing, a failed write leaves DataName unchanged, and an Exact path moves the program folder.